The busy flags that keep the IPMI and watchdog exports from running over each other are loose plain `int` globals. Their cross-thread accesses are done by hand with compiler atomic builtins, and they live apart from the rest of the per-process state, unlike the sensor-discovery flag. I want every busy flag (the IPMI and watchdog ones, plus the smBIOS and threshold ones) held together with the rest of the process state as real atomic values. The export tests that check these flags after each call must read them from there, with the same expectations as today.

Today `NoEnterIPMI` and `NoEnterWatchDogTimer` are defined as plain `int` globals at the top of the IPMI exports source. `GetIpmiInfo` takes a `BusyFlag` on `NoEnterIPMI` and returns 1 if that is already held or if `BusyFlag::IsSet(NoEnterWatchDogTimer)` says a watchdog set or read is in progress. `WithFacade` in the watchdog exports takes the same IPMI flag. For watchdog work it also raises and lowers `NoEnterWatchDogTimer` with `__atomic_store_n` and release ordering. The tests reach these as bare globals through the exports header.

The problem is in the types. The flags are shared between threads, but only some call sites treat them atomically, and the type does nothing to stop a plain read or write from slipping in. They are also the odd ones out. `IPMIGetSensorInfoOK` already lives in `qarvel::State()`, while these sit in their own namespace-level definitions. So I am moving all the busy flags, these two and probably `NoEntersmBIOS`, `NoEnterGetThreshold` and `NoEnterSetThreshold`, into one group of `std::atomic<int>` on the process state, reached as `qarvel::State().busy`.

One alternative is to keep the globals and only change their type to `std::atomic<int>`. That fixes the ordering question but leaves the state split in two places. Another is to keep the builtins and trust discipline, which is what already fails. Grouping the flags under the state gives one place to own them, and it makes the stress test's sum over all five flags read naturally. In `WithFacade` the builtin stores become `.store(1/0, std::memory_order_release)`, so the ordering stays what it was. `BusyFlag` and `BusyFlag::IsSet` now receive an `std::atomic<int>&`, so I still need to look at how they do their compare-and-set and adjust their signatures.

Every test that names the flags has to follow. In this watchdog test I switch the checks to `qarvel::State().busy.NoEnterIPMI` and `.NoEnterWatchDogTimer` and include `process/state.h`. The same goes for the sensor exports tests, the stress test and the busy matrix. In the matrix the row's `int*` becomes `std::atomic<int>*`. Its pointer comparison against the watchdog flag still works because it compares addresses. Adding two atomics loads each one and sums the ints, so the "all zero" checks keep their meaning. `EXPECT_EQ` on a dereferenced atomic should still compile, though I should confirm gtest can print it if a check fails.

The watchdog tests should keep the same expectations. Both flags must be back at zero after a successful arm. They must also be zero after an out-of-range timeout or reserved action is refused before anything is sent, and after a failed Set or Reset Watchdog from the BMC. The case that matters most is the one with no `/dev/ipmi`. A flag preset to 1 must still be 1 after every watchdog and version export, because they fail before looking at it and must not clear a flag they never took. The watchdog flag must stay 0 in that case.

One edge case needs care. The flags now live in the state object, so whatever resets that object between tests could zero them, or could fail to. The test that sets `NoEnterIPMI` to 1 leaves it set when it ends. That probably relied on the fixture or on the global's lifetime before, and I should check that the fixture still leaves later tests starting clean.